Two end-to-end tests for the program terminal repeat the same five-step sequence. Each opens the evaluate dialog with Ctrl+F4, types an expression that calls a long-running function in the debugged program, presses Enter, and waits for the dialog to close. That closing is the sign the program now has the screen. Because the sequence is copied, the failure messages and waits can drift apart, and any new test of this kind would need a third copy. The tests should share one place for this step. It must still stop the test at once if the dialog never appears or never goes away.

Right now KeysTypedWhileTheProgramStartsAreTheInterfaces and AFunctionCalledFromAnExpressionGetsTheScreenAndCtrlCUnwinds both do the same thing inline. Each sends Ctrl+F4 and asserts that "Evaluate and modify" shows up, printing the screen text if it does not. It then types the expression ("read_key()" in the first test, "pause_for(600)" in the second), sends Enter, and asserts the text goes away with "the program never got the screen". After that, the two tests do different things: one types a key for the program, the other sends C-c. Only the part before that split is the same, so that is all that should move.

I'll add a protected member on the fixture, next to the existing size-string helper, that takes the expression string and runs those steps. It has to use the fixture's tmux session. It keeps ASSERT_TRUE inside, so a dialog that never appears still comes with the screen dump. There is one catch with gtest: an ASSERT inside a helper only returns from the helper, not from the test body. If the callers don't check, a broken dialog would let the test go on typing "Z" or sending C-c into the wrong place. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. For the ASSERT_TRUE inside it to compile, the helper has to return void, which it does. A plain macro would also stop the test, but a method is easier to read and is scoped to the fixture.

Behaviour should not change. The key names, the typed text, the waits and the messages all stay exactly as they are. Only where they live moves. The tests themselves check this change: both should pass as before. If the dialog breaks, they should fail at the helper's line and not go on to later, confusing expectations. I don't need to edit anything else in this file for the helper to work.